The refused-run tests keep their own copy of the installation snapshot and their own "which files changed" comparison. This duplicates what the updater test fixture already does for failed runs, and the two copies can drift apart. The copy also reports differences as a space-joined string with "+" markers, while the fixture reports them as a list of names. The refused-run checks should use the same snapshot and the same list of added, removed or changed files that the failed-run checks use. Both should then report differences in the same form.

Today UpdaterTest::ExpectFailedRun does two jobs in one body. It checks the ERROR lines and the missing kUpdateFinished message. Then it takes a fresh TakeSnapshot and collects, by name only, every file whose bytes differ from `before` or which is new, and expects that list to be empty. RefusedRunTest duplicates the idea with its own Snapshot() method. That method lists regular files but skips those starting with "log/" or "temp/". It builds a string of changed paths, marking additions with "+". Since the fixture's Snapshot type and TakeSnapshot already serve "what a failed run must leave exactly as it was", the private copy is redundant.

I'll pull the comparison out of ExpectFailedRun into a const member, ChangedFiles(before), which returns the vector of names. ExpectFailedRun then just expects it to be empty, keeping its message. I'm choosing a helper that returns the list, rather than making ExpectRefusedRun call ExpectFailedRun outright. The refused-run check is different in other ways: it compares all log messages, not only the ERRORs, and it takes a `host` pid rather than hostPid_. It also has its own restart wait. So only the file comparison is truly shared. The header needs the declaration with a one-line comment, and RefusedRunTest drops its Snapshot() and uses TakeSnapshot and ChangedFiles.

One edge case to check is that TakeSnapshot excludes the same folders the private copy did. The header comment mentions the log and download folders, but I should confirm that the exclusions really match "log/" and "temp/". Otherwise refused runs that write a log would start failing. Order is also kept: changed and removed names come first, then additions. The existing refused-run and failed-run tests should pass unchanged and are what pin this down.